Several of the program tests for books with odd host names each carry their own copy of the same screen tap positions (the bar's Library key, the reading bar's Menu key, the Menu's bookmark item) and of a small helper that reads the bookmark item's text out of a state dump. These copies can drift apart. If the layout or the item's id changes, each one has to be fixed by hand. The shared taps and the bookmark check should live in one place that every such test uses, with the tests themselves behaving exactly as they do now.

In the letter-case test, the Library, reading Menu and bookmark item taps are defined as file-local constants, `kLibrary`, `kReadingMenu` and `kBookmarkItem`. The file also has a local `BookmarkItemText` that finds "id=40079 " in a state dump and returns the quoted text after it. The damaged-side-file test and the side-files test define the same Menu and bookmark taps, word for word, and an identical `BookmarkItemText`. The letter-case test already includes a small header of library-row helpers (`LibraryRow`, `LibraryRows`), which is shared by the tests of books with odd host names.

The duplication has no technical cause. Each test carries its own copy of the helper. The fix is to put the constants and the helper once into that shared header and have every one of these tests use them. I am also widening the header's purpose, and renaming it to `host_name_books.h` to match. It stops being only about library rows and covers everything these tests tap and read back. Its opening comment needs rewriting to say so.

I could have put them into `program_fixture.h`, but those coordinates belong to the 240 x 320 screen with the built-in font. That is specific to this group of tests, not to every program test, so the narrower header is the better home. Because these are header definitions, the strings become `inline const std::string` and the function `inline`, so that including the header from several translation units does not break the one-definition rule.

Moving them into namespace `programtest` raises a naming problem. Every test file has `using namespace programtest;`, so if a file kept its own `kReadingMenu` alongside a shared one with the same name, unqualified uses inside the file's anonymous namespace would quietly resolve to the local copy. I am giving the shared ones a `Tap` suffix, as in `kLibraryTap`, `kReadingMenuTap` and `kBookmarkItemTap`. That makes them clearly the tap commands, and it means any local copy I miss shows up as an unused local rather than as shadowing.

`BookmarkItemText` keeps its name and body. Each file's local definition must go, or an unqualified call would quietly resolve to the anonymous-namespace copy rather than the `programtest` one. So in each of the three tests I am removing the local constants and helper, including the new header, and switching the command strings to the suffixed names. The letter-case test swaps its old include for the renamed header. The side-file tests gain the include. The command sequences, the "Remove bookmark" expectations and the tap coordinates stay exactly the same. Any other test that includes the old header still needs a look so that it follows the rename.

No new test is needed, because the behaviour does not change. What pins it down is that the three existing tests still build and pass. They should still make a bookmark, find it again after a restart, and keep books that differ only in letter case apart, all through the shared taps and helper.